The solver's duplicate detection treats two positions as different whenever the cards in the discard pile (the second waste, used by games like Golf and Monte Carlo) were discarded in a different order, even though that pile never gives a card back and the rules only ever look at its top card and how many cards it holds. The search therefore revisits what is really the same position many times, and deals in those games blow up. The canonical key should treat such positions as one. The exact key should still tell them apart, and a different top card must still count as a different position.

Today exactPart builds both keys from a SortedFamilies value. It says which pile families (foundations, tableau, reserves) are listed in sorted order because they are interchangeable. Every other in-use pile, including PileId::secondWaste(), goes through appendPile, which writes its cards out in full. So in Golf, discarding card A, then B, then C gives a different canonical key from discarding B, then A, then C. The rules never read below the top of that pile, and nothing comes back from it, so the order under the top is not part of the position. The search just keeps more distinct states than it needs to.

I'll widen the struct into something that says what the canonical key leaves out, and rename it KeyShape, since "sorted families" no longer fits once it also covers the discard pile. It gets a discardTopOnly flag. When the flag is set and the pile is the second waste, the key writes only the top card (with the face-up bit, as for other cards) and the pile's size, then the pile terminator. For an empty pile it writes just the count, zero. I keep the size so that two piles with the same top but different counts stay distinct. I check the flag before the selection and family test, so the discard pile never falls through to appendPile. exactKey passes a default KeyShape, so it stays fully ordered. canonicalKeyInto sets the flag to true unconditionally. That is fine because a game that doesn't use the second waste skips it through inUse anyway. Making the flag depend on the game is an alternative, but I don't think it's needed. I should still check that no game ever takes cards back from that pile.

A key-level test on a Golf deal should move three tableau tops onto the discard pile in different orders. Swapping the two lower cards must change exactKey but leave canonicalKey the same. A different top card must change canonicalKey.

I'll also add solver replay cases for Golf and Monte Carlo. The won lines must still replay move by move, which shows the merge never joins positions that aren't really the same.